The check that selecting stock object 0x80000005 gives ellipses a BS_NULL brush sits in its own test, starting from a fresh converter. I want it to run right after a hatched brush has been selected and used, so it shows that a stock selection replaces a custom brush.

Today StockNullBrushSelection stands alone. It calls OnSelectObject(0x80000005u) and expects 0 back. It checks that GetSelectedObject(OBJ_BRUSH) reports that stock number, draws an ellipse, and expects the Brush property to have style BS_NULL. ShapesTakeTheSelectedPenAndBrush ends after checking a hatched brush: style BS_HATCHED, color 0x00FF00 and hatch 3. So nothing tests swapping from a user brush to a stock one. I'll move the stock steps to the end of that test, with a short comment that a stock object stays selected by its stock number, and delete the separate test.

That test already declares a local pBrush, so I can't declare it again. I'll read the style straight from PropertyOf<CVxBrushGraphicProperty>(Last(), "Brush")->GetStyle(). The cost is losing the ASSERT_NE null guard: a missing Brush property would crash instead of failing cleanly. I accept that because earlier shapes in the same test already show the property is there.